A receiver that talks only u-blox UBX binary is never recognised: the session sits in the unknown state and shows nothing. A SiRF receiver in binary mode fares little better. If the user says no to switching it to NMEA, the connection is simply closed. Both kinds of receiver should be usable as they are. A UBX-only stream should count as a working link and have its frames decoded. A SiRF receiver left in binary mode should stay connected, with its data shown, its first fix timed and its software version in the window title.

Today `WhileUnknown` looks only for a valid NMEA line through `FindFirstValidLine`. Failing that, it searches the raw buffer for `kSiRFFrameStart`. A stream made only of UBX frames matches neither, so the link stays `Unknown` for as long as the receiver runs. On the SiRF side, `WhileSiRF` stops the one-second tick and asks the factory-default question. A "no" calls `connection_.TBOpenClick()`, which probably drops the connection. The receiver can only be used by giving up its binary mode.

The receive pipeline now takes whole UBX and SiRF frames out of `RxBuffer` and decodes them, so the supervisor can lean on it. For detection I want to ask `FindNextFrame` what protocol the buffer holds. I have to ask before `FindFirstValidLine` runs, because the line search drops what comes before a line and could discard the frame I am looking for. If sentences are also present, the stream is taken as NMEA. Its frames are decoded by the pipeline all the same. A frame-only UBX stream gets a new `TLinkState::UBX`, which otherwise follows the NMEA path: the same panel text and rate reset, and `WhileNMEA` on each tick. A SiRF frame found by the scanner now counts too, next to the old `kSiRFFrameStart` search that I keep as a fallback.

For SiRF I could simply drop the close call, but the question would then come back every second. Instead I record the answer in session state with `SiRFQuestionAsked`, plus `SiRFBinaryKept` when the user declines. Once asked, `WhileSiRF` goes straight to a new `WhileSiRFBinary`. On a decline I restart the tick and mark restart as unavailable with `kSiRFBinaryReason`. I also send one SiRF frame carrying message 132 to ask for the software version. `WhileSiRFBinary` runs `ProcessRxBuffer`, calls `FirstFixMeasurement` while `FirstFixTiming` is set, and sets the window title once the decoder's software version is non-empty and `VersionKnown` is not yet set. The text commands stay off, because the receiver ignores text in this mode.

There are edge cases. If the factory-default frame cannot be sent, I clear `SiRFQuestionAsked` so the question comes again on the next data second, as the code intends today. If it is sent, the flag stays set and baud detection starts. I still need to check where these flags are reset on reconnect, or a later SiRF link would skip the question. A partial frame at the end of the buffer should not count as a detection. `FindNextFrame` probably reports only whole frames, but that deserves a look.

Other parts have to change along with this. The pipeline needs `Binary` and the frame-taking pass. Session state needs the new flags. The view needs `SetRestartUnavailableReason`, and `kSiRFBinaryReason` must be defined somewhere. `LinkStateName` should give a name for UBX. The trace line in `WhileUnknown` still reads " GPS =>NMEA" for a UBX link, which I should probably adjust.

Tests should pin down several things. A buffer holding only a valid UBX frame moves `Unknown` to `UBX`. A buffer with a frame and a valid sentence gives `NMEA`. A buffer with a SiRF frame gives `SiRF`. Declining the question keeps the connection open and sends the message-132 frame. Later ticks neither ask again nor stop the timer. The title gains the version exactly once. A failed factory-default send leads to the question being asked again.